Several parser test files no longer match the project's formatter output. Running the formatter over them rewrites long SwfWriter call chains, case-table entries and trailing comment alignment, so any formatting check fails and every real edit to these tests comes with unrelated whitespace churn. This affects the PlaceObject2/PlaceObject3 tests here, and also the shape, bitmap/button and font tests. The wanted outcome is that these files come out of the formatter unchanged. No test data, expectation or behaviour should change: only layout.

The PlaceObject tests build their tag bodies with fluent SwfWriter chains. Where a chain is too long for one line, it is wrapped by hand. Several calls stay on the first line, and the rest continue on an indented line that starts with a dot, for example the "character_matrix_ratio_name_clip" and "color_transform_with_alpha" bodies and the PlaceObject3 "class_name_filters_blend_cache_visible_background" body. The formatter does not accept that layout. When these member-call chains do not fit, it puts each call on its own line under the receiver. So the current text is not a fixed point of the formatter.

There are two smaller cases of the same mismatch. The "blend_values_out_of_range_are_normal" entry puts its name on one line and its SwfWriter expression on the next. Joined, they fit within the line limit, so the formatter pulls them together. In the ClipEventFlag test, the trailing comments "// all events" and "// load: empty" sit one column to the right of "// keyPress 'A': stop", and the formatter wants all three aligned.

I could keep the grouped layout by fencing these blocks off from the formatter. The grouping does carry some meaning, because it puts related fields of a record together. But fences spread quickly and make the files inconsistent. A formatter-clean file is simpler to maintain. One call per line still reads as a field-by-field description of the bytes. The comment "// one blur filter" stays attached to its Raw call, so that annotation survives. Where the grouping mattered most, the surrounding comments already explain it.

The main risk is changing the data by accident. Every argument and every call has to stay in the same order: the flag bytes, the U16 ids, the Translate values, the Bits widths and the signed values such as -256 and -100, and the nine-byte zero Raw block. The Take() at the end also has to stay. Aligning the comments must not move any code after a comment onto the comment line. In the lambda, the flags(...) calls and their chained U32/U8/Raw calls have to stay exactly as they are.

The same treatment is needed in the other test files that fail the check. The shape tests have hand-wrapped Bits/Flag chains, a long EXPECT_EQ tuple, a case entry whose trailing braces move to their own line, and a misaligned "// end" comment. The bitmap and button tests have a JPEG case table whose entries get split one element per line, a ternary and nested LoadBitmap calls that need rewrapping, and a cx chain. The font glyph builder has comment columns that shift. Probably other test sources should also go through the formatter once, so the check passes everywhere and not just in these files. That still needs a look across the project.

No new test is needed, because nothing about behaviour changes. The existing PlaceObject2, PlaceObject3, Shape, Bitmaps, Buttons and font tests should build and pass as before, which confirms that the byte streams are unchanged. After that, running the formatter over the touched files should produce no edits. That is the property this work is meant to establish, and the one to check before I call it done.